Writing a download request for a large directory is slower than it needs to be: every entry is copied at least once for every line written, and twice when the entries come from an earlier scan. I want the request-writing loop to stop doing that work while producing byte-for-byte the same request file. Entries read or scanned earlier must stay unchanged, including when the real-time check adjusts an entry's last date before its line is written.

Today WriteEntries keeps one DatafileEntry by value. When a pre-scanned list is given, nextEntry copies each element into it. Then, for every entry that passes `take`, the loop makes a second copy named `copy`. That copy is only needed because RefreshCheck, which runs for chart downloads with `replaceRealtime` set, may move the entry's last date back. The plain file-download path and the chart path without the real-time check never modify the entry, so they pay for one or two full copies, symbol string included, for nothing. My plan is to make `entry` a const pointer. For the scanned list it points into the vector. For ScanEntries it points at a local `read` that the scan fills. A copy is made only when chart and `replaceRealtime` are both true, and RefreshCheck works on that copy.

I cannot let RefreshCheck touch the scanned vector in place, because callers may reuse those entries. The pointers stay valid: the vector is not modified during the loop, and `read` is written again only on the next scan, after the line for the current entry is done. WriteInstrumentLine and WriteFileDownloadLine must accept a const reference, and I still need to check their signatures. Tests should compare the output with the current output for both the scanned path and the ScanEntries path, with and without `replaceRealtime`. They should also assert that the scanned entries keep their original last dates after the request is written.